When a save finds that the project file was changed by another program, the overwrite question leaves a gap. While the dialog is open, another copy of the application can save the file, and answering Yes then silently overwrites that newer change. The answer should apply only to the file as it was when the question was asked.

Today `AskAboutOutsideChange` only shows the Yes/No/Cancel question. `ProjectDocument::write` takes the file lock only inside the save that follows. So between the check and the forced save, which can be a long time while the operator reads the dialog, nothing stops another instance from writing. I will take the lock in the window before asking and keep it in an optional that the caller owns until its `save(true)` or `saveAs(target, true)` returns. `write` must then skip acquiring it when `FileLock::held(path)` is already true. The lock is probably not reentrant, but that still needs checking. An extra parameter on `save` would also work, but it would spread through more signatures.

Programs that do not use our lock can still change the file. If the lock is busy because someone is saving right now, I ask without holding it. So I record `file_identity` before the prompt and compare it afterwards, and I ask again if it differs. Tests should pin down several cases. A change made while the dialog is open must cause a second question. A held lock must not deadlock `write`. The check in `write` for an outside change must stay intact when Yes is not given.